The upgrader has two hand-written loops that write a whole buffer to a descriptor, and they do not behave the same. The one that extracts payload files hands write() the full remaining length in a single call. The flash path caps each request so that a length too large for ssize_t on a 32-bit target never reaches write(). This file also carries its own small close-on-scope-exit descriptor wrapper. I want one shared way to write a whole buffer, with the same short-write, interrupt and size-cap behaviour everywhere, and I want this file to use the project's common descriptor guard.

Right now this file defines a local `Fd` struct that closes its descriptor in the destructor and a local `write_all` that loops over `write`. The loop retries on `EINTR`, stops when a call returns zero or fails, and returns how many bytes were stored. `write_payload_file` and `check_flash_partition` both use `Fd`, and `write_payload_file` uses `write_all`. Meanwhile `flash_write_all` in the flash code has its own loop with a `kMaxRequest` cap of 0x40000000 per call. The payload loop has no such cap, so a large payload on a 32-bit build could ask `write` for more than `ssize_t` can report. That gap comes from keeping two copies.

I'll move the loop into the platform layer as `platform_write_all(int, const void *, size_t)` and give it the cap. It keeps the same contract: it returns the number of bytes stored, retries on `EINTR`, and stops when a call stores nothing or fails. `flash_write_all` then becomes a thin wrapper. It takes a `uint64_t` length, so it first rejects anything above `SIZE_MAX` and maps a short count to -1, which keeps its 0/-1 result. In this file I drop `Fd` in favour of `UniqueFd` from platform/unique_fd.h, using `valid()` and `get()`. Once the local loop is gone, `<errno.h>` is probably unused here, so it can go. The other users of `kMaxRequest` in the flash file still need a check before the constant leaves that file.

Tests should pin down the shared helper. A writer that stores a few bytes per call must end up with everything stored. `EINTR` must be retried and not counted. A call that returns zero or fails must stop the loop and report the partial count. A request above the cap must be split so that no single `write` exceeds 0x40000000. `write_payload_file` should still log and fail on a short store, and `flash_write_all` should still return -1 on a short write.